Commands that write a file the user picks can write over the lock file that holds the open crusade in this copy, which breaks the hold. That file should be refused as a target, like the crusade's other files and the program's own files.

Today the list of own files has the crusade's data, settings, member, zip and prayer-journal files plus the ini, recent-files and statistics files. The hold's lock file is not among them, so a chosen path that names it, whether by a link, a relative path or a case-only difference in the same folder, is not caught. I add it as its own kind next to the crusade's other files and mention it in the header comment. Switches such as HeldFileBytes already have a default branch that returns nothing, so a kind with no kept bytes fits. I still need to check how CrusadeFilePath resolves the hold's path, and whether the hold belongs in kCrusadeSet, because SaveSetIn walks that set.

While I'm here, I fold SaveInfoFile, SaveMembers and SaveZips into one SaveHeldFile per kind, so that each save runs under GuardedFiles::OwnSave for exactly its own kind. It skips a member or zip file that could not be read, and it skips an empty file unless the kind is always written or Emptied is given, which replaces the old MemberCount check. SaveCrusadeFiles then walks the set and saves the ini last. CloseCrusade calls SaveCrusadeFiles instead of keeping its own copy of those steps. Tests should show that a target naming the lock file, by any spelling, is refused, and the save-kind tests should move to SaveHeldFile.